Players can't pause a running download or cap its bandwidth. Once a Play or self-update starts, it takes the whole connection until it finishes or is cancelled. The status also never says which file is being fetched. Players want pause/resume, a speed limit, and the current file name shown.

Today the JobContext interface that flows see offers status reporting, the HTTP client, the platform and the CDN state, but nothing for pausing or limiting transfers. A download flow has nowhere to ask whether it should wait or slow down. Its status has only a phase, a message, a progress value and a detail string, with no field for the file being worked on. So I'm adding two things to the interface. The first is a throttle() accessor returning a TransferThrottle reference that is never null, which every downloaded byte passes through. The second is set_current_file(). I'm giving it its own call instead of another set_status parameter, so the many existing set_status callers stay untouched. The file is kept until a status of another phase arrives.

Every implementer has to follow. LauncherCore backs the throttle with a gate whose waits end on cancel. FakeJobContext does the same, clearing the file on any non-Downloading status. Edge cases: a pause must not outlive its operation, and cancel must wake a paused transfer. Tests should pin both, plus the file being dropped when the phase changes.